The emulated drive cannot yet reproduce two real drive failures. In one, a multi-sector read changes its offset part-way through. In the other, a read delivers fewer sectors than asked for yet still reports success. Ripping logic needs to be tested against both. The faults should be configurable per sector range, like the existing fault kinds, and counted in the run's statistics.

Today the Fault struct covers bad, c2bad, burst, jitter and stale. A jitter fault shifts a whole read. Nothing shifts only the tail of a read, and nothing truncates a transfer while still reporting success. I am adding two kinds, slip and short, that reuse the existing fields. For slip, count bounds how far the offset moves, the same way it does for jitter, and percent is the chance per read. Short uses only percent. I update the field comments to say this. I don't add new fields, so the config parsing probably needs little change, but I still need to check that it accepts the new kind names.

In readCd, each fault applies only to reads of at least two sectors. A slip picks a sector after the first and shifts every audio sector read from the media from there on. A short read picks a delivered count below the requested count, so the host buffer keeps its old bytes past that point. Stats gains slips and shortTransfers so a run shows how often each happened. Tests should check that a short read leaves the buffer's tail untouched and still returns success, and that a slipped read is exact up to the slip sector and shifted after it.